Merging a universal file back into the document it came from should change nothing, but today it sometimes does. If the document holds a service twice with one copy deleted, the deleted copy can come back and leave two live copies. A transponder whose polarity has no text in the file, or a provider whose name holds a character XML cannot carry, is added a second time. A channel without a transponder whose name was cut by a raw save is not recognised and is added again. Re-merging should add nothing and bring back nothing the user deleted.

Today `undeleteOrAppend` walks the list and undeletes the first channel that `same` accepts. `mergeSatelliteService`, for a channel whose transponder the file does not hold, walks the first `documentChannels` entries and claims and undeletes the first unclaimed match. Neither looks at whether that first match is deleted. When the user has kept a live copy of a service and deleted a duplicate that sits before it, the file's channel is taken for the deleted one. The duplicate comes back, and the list then holds the service live twice.

I want one rule for both paths: among the matches, a live channel wins, and a deleted one is used only when no live one matches. I will put this in a small helper, `matchingIndex`. It takes the list, a count and a predicate over indexes, returns the first live match, and otherwise returns the first deleted match or -1. `undeleteOrAppend` calls it over the whole list. The satellite path calls it over `documentChannels` and keeps the `claimed` check inside the predicate, so each document channel is still taken at most once. Undeleting a live channel is harmless, because `undelete` just returns it. I considered two passes, one for live channels and one for deleted ones, but a single pass that remembers the first deleted index does the same work with less code.

The no-transponder match compares `UlmxCodes::xmlCarriedText(existing.name())` with the file's name. That covers the document's own export. It fails when the document was opened from the universal file and then saved to a raw file, because the raw record cuts the name to its field, so the document holds the cut name. I will also accept a document name equal to the file's name sent through `RawRecordCodec::encodeName` and `decodeName`, which is the name as a raw record gives it back. The cut name depends only on the file's channel, so I compute it once before the search.

Two lookups used to build the mapping have the same kind of round-trip gap. `findMatchingTransponder` compares the document's transponders as stored. A polarity that the universal file writes without a text comes back as unknown, so nothing matches and the transponder is added again. I will compare each map transponder with its polarity passed through `polarityText` and back through `polarityCode`. I normalise only the map's side, because the transponder being looked up has already been read from the file. I work on a copy so the document's own value stays unchanged. `findProviderByName` has the same problem with characters a universal file cannot hold. There I will apply `xmlCarriedText` to both names before the case-insensitive comparison. A plain name is unchanged by this, and a name that was already stripped stays the same.

The header comments need updating as well. `mergeSatelliteChannels` should say that a document channel is undeleted unless a live one matches too. The two finders should say how they compare polarity and provider names. The comment above `mergeSatelliteService` should explain the raw-cut name.

Tests should pin down the following. A document with a service twice, the first copy deleted, merged with a file holding it once, keeps two entries with the first still deleted. This should hold both on a known transponder and without one. The same-file-merge test should gain rows for a polarity with no text, a provider name XML cannot hold, and a long name cut by a raw save. The last row is merged from the universal file the document was saved from, not from the document's own export, and in every row the merge should add nothing.